When the name lists on the setup tab are empty, that tab fills them with placeholder entries such as "(Agency Name)". Those placeholders then leak out. A main window opened afterwards shows them as if they were real agency or officer names, and printed reports carry them too. The filled-in field sheet has a related gap: a field with no value, such as an empty batch number, prints nothing after its label instead of the blank line to write on. Placeholders should never appear as names, a name the user actually adds should print, and empty fields should keep their writing line.

The field sheet builds its trailer line on the filled-in path by concatenating "  Trailer ID: ", set.trailerId, some spacing, "Batch #: " and set.batchNumber. When the batch number is empty, the sheet ends at "Batch #: " with nothing to write on. The existing test row for the filled-in sheet even expects "  Trailer ID: A            Batch #: ", which locks in that gap. The builder should fall back to the blank sheet's underscores for any empty value, on the filled-in sheet as well. That row should then expect "Batch #: __________", the same run of underscores the blank row already uses. While I'm in that data table, the "after HourTraffic Flow" row label is missing a space, so I'll fix it.

The placeholder problem needs the heavier test. The setup tab fills the empty lists with entries like "(Agency Name)" so the user can see what belongs there. Elsewhere those entries are probably read as ordinary list items, so a main window started afterwards treats them as the current names. Stopping the setup tab from inserting them would lose the hint it is meant to give. The better fix is for whatever reads and prints those lists to recognise a placeholder and treat it as no name at all. The code that does that reading is outside this file and still needs a careful look.

The test follows the real sequence. It opens the admin tab so the lists get filled, and asserts that AgencyList holds exactly "(Agency Name)", so I know the precondition really happened. Then it resets m_built, restarts the app, chooses kBatch, and checks that Text2 and Text3 together are empty. I take those two labels to be where the names show, but I'd like to confirm that.

For printing, I don't want to inspect an intermediate model, because the question is what actually lands on paper. A small helper closes the report window, picks a report item, clicks cmdPrint, waits until the window is active and the document is no longer building, saves a PDF into a QTemporaryDir, and reads back the first page's text. If any step fails it returns an empty string, so the assertion first checks that the text is non-empty before checking content. Otherwise a broken print would pass silently. Items 2 and 3 are, I believe, the summary signed by the officer and the 15-minute flow report. For both, the text must not contain "Name)", which should catch any placeholder of the "(… Name)" form.

Finally, the chosen name has to print, not just the placeholder disappear. The test goes back to the admin tab, clicks AddOfficer to empty the box, types "J. Miller" into OfficerName, and clicks AddOfficer again. Printing item 2 must then contain "Survey Issued By: J. Miller". This pins down that filtering placeholders does not also swallow a real entry added afterwards.